When a waybill is stamped, the stamp journal's plan does not record what outputs follow: the ticket, the PDF, or the question whether to see and print the PDF. Today one step does the success box, ticket or PDF, and the question together. So a recovery after a crash or failure cannot tell which outputs were meant, or which of them already happened. The journal should record the intended outputs, and each output should be a step that can fail, or be finished, on its own.

At present the waybill road has one `PrintOrSend(snap, clickTime)`. It shows the success box, prints the ticket or renders the PDF, and then asks whether to open and print the PDF. Filing registers it as one output step. The plan passed to `attempt.Send` says nothing about outputs, so the journal cannot say what a recovery should redo. The receipt and invoice roads are being split the same way, so the waybill header follows them for consistency. I rename the print-and-render part to `PrintOrRender` and declare `OfferPdf(snap)` for the question. I also add a const `OutputChoice(snap)` that gives `WaybillPlan` the intended outputs, which means including `JournalOutputs.h`.

The choice has to match the real behaviour. If `m_settings.output` is off, nothing is chosen. If `snap.ticketAlways` is set, it is a ticket. Otherwise it is a PDF plus the offer. `OfferPdf` must return early under the same conditions. I register the offer as its own output step with different flags; their exact meaning still needs a look in the filing code. Tests should pin that the planned choice matches what actually runs in all three cases: output off, ticket, and PDF with the offer.